The client test file does not match the project's formatting style. The access specifier in the `ClientTest` fixture lacks the one-space indent, and a long command string in the no-display test overflows the line limit. The file should pass the formatter check cleanly, with no change in behavior.

Right now `ClientTest` writes `protected:` flush against the class column. The style the formatter enforces probably wants access modifiers indented by one space, which is a common clang-format setting. In `EndsWithMinusOneWithoutADisplay`, the `command` string is built with a first line that runs past the column limit. Its continuation breaks after `ORVANTA_CLIENT_PATH +`, which leaves that first line too wide. Both are whitespace and wrapping problems only.

I'll indent `protected:` by one space. I'll rewrap the concatenation so the break falls after the `WAYLAND_DISPLAY '"` literal and `ORVANTA_CLIENT_PATH` starts the continuation line. The pieces of the string and their order stay exactly as they are, so the shell command and the expected exit status of 255 don't change. No test logic changes, so no new test is needed. Running the existing suite plus the format check is enough. Other files may need the same reformatting, and I should check them with the formatter.